The list of registered class names currently mixes the platform's built-in classes (View, ViewController, NavigationController and so on) with the application's own. The result is that allVCName reports platform base classes such as ViewController as if the app had defined them. The list should contain only classes the program registered, in registration order. Registering a platform class name again should not add it.

Today classNames() is a single static vector. It is seeded with the ten platform names, from View through AlertController. registerClassName appends any name not already present, and registeredClassNames returns the whole vector. Since the platform names are always in it, any filter over it that looks for "ViewController" picks up ViewController and SplitViewController. That is the bug.

I split the storage in two. One is a const list of platform names, used only to reject registrations. The other is a mutable list of program names that starts empty and is what registeredClassNames returns. A name is appended only if it is in neither list, so insertion order is preserved and duplicates stay out. Filtering platform names at read time would also work, but keeping them out at registration is simpler and keeps the order obvious.

Tests should check that no platform controller name appears in the list. They should also check that registering "ViewController" again adds nothing, and that a new program controller lands at the end. The allVCName caller probably needs only a comment.